The download engine still writes the user's text itself. It sets grid cells by row and column, fills status panels with "Recieved: N", "Queue: N" and "Ok !", names job states with strings such as "Stoped", and sends finished sentences as errors. Each front end (the desktop program, the command line, the tests) can only show those strings or parse them back. The engine should report plain values instead: what an entry is doing, its sizes, dates and outcome, job and slot states, counters, and typed notices. Each front end then formats them, using texts they share.

At present a worker reports through `SetQueueCell(column, text)`. It passes `QueueIndex + 1` as the row because row 0 of the grid is the header, and the columns are fixed: 0 URL, 1 linked text, 2 size, 3 date, 4 state. At the start of a fetch the worker writes the URL, the linked text, an empty size and "Connecting ..." or "Posting ...". On a relocation it writes "Relocating to: " plus the target and then the new URL. On a failure it writes the exception's message or the reason phrase. `TDownloadControl` passes cells on only while the row is below `gridRows_` and the column is below 5. It also builds the status texts itself, and `RefusedWhileBusy` builds a whole sentence that ends in "stop it and wait until it has stopped." The interface carries ints and strings that hold a meaning nobody declared.

That is the problem. Layout and wording live in the engine, so the command line is tied to a grid's columns and panel numbers, and a test can only compare strings. I want the observer to carry facts. A queue entry is named by its index, and a change is one `TEntryEvent` holding a phase, a size mode (Unchanged, Cleared, Progress, Saved), the transfer progress numbers, an optional Last-Modified date, and, when the fetch has ended, the error code, a `TFetchOutcome`, a reason and a detail. Job states, slot states and notices become enums. The counters become one `QueueStatusChanged(processed, queued)`. I could keep the cell calls and only move the strings into a shared header, but the engine would still decide which column shows what. Typed events leave that choice to each front end, and the shared texts header keeps the two front ends' wording the same.

The row offset needs care. `ReportEntry` has to accept an index only when `index >= 0 && index + 1 < gridRows_`, which is the old check with the header row taken out. `SetGridRows` has to report `rows - 1` as the number of entries shown. The "unknown" markers need to be stated in the types: `DocumentSize` is -1 when unknown, `Announced` is -1 when the reply gave no Content-Length, and `Date` is 0 when no Last-Modified date came. An entry's phases run from Queued through Connecting or Posting, Relocating and Transferring to Ended, and I keep "Ended" apart from "how it ended" so every error path can share one phase. The NotStarted path posts its event to the control's thread, so the event is copied into the closure.

The event no longer carries the URL or the linked text. On Relocating the entry itself holds the new URL, so the front end probably reads those from the queue entry; I have to check that the model has access to them. "Ok !" used to appear whenever `QueueFinished()` was true. Now a front end has to work that out from the counters or from `QueueFinished`, and that logic needs a look in each front end. A shrinking grid must forget its rows' contents, since old text could otherwise come back. `QueueLoaded` covers a queue restored from the history file.

A fair amount must move along with the interface. The worker's `Report` replaces `SetQueueCell`. Its `decodeFailure_` string becomes an outcome plus a separate `unknownCoding_`. The `kSlot*` constants become `TSlotState`. The control gets `ReportNotice`. On the Qt side, `TEngineEvents` forwards to a model that applies events and formats job states through `JobStateText`. The command line observer and the test observers need the same rewrite, and the `queue_rows` include goes away.

Tests should record events through a fake observer. A GET start should give Connecting with a cleared size, and a POST start should give Posting. A request that cannot be started should end with NotStarted, the entry's error code and the failure text as the reason. An index at or past the shown rows should be dropped, and the shown count should be one less than the grid rows. A refusal while busy should arrive as a notice with its kind and the project as its subject, with no composed sentence.